Every Chorus instance sizes its pre-delay line for 200000 samples, even though the pre-delay parameter can only ask for far less. That costs memory per instance and slows every reset. The line should be only as long as the parameter can actually reach.

Right now prepare sizes the pre-delay line with setMaximumDelayInSamples (maximumPreDelay) after calling prepare, so it holds 200000 samples. reverberate clamps the smoothed delay to the same constant. The parameter's normalisable range tops out much lower, per the header at 1000 samples at any rate, so most of that buffer is never read. It still has to be allocated and cleared on every reset. My fix is to take the smaller of maximumPreDelay and preDelayParameter's range end, store it as a float member, and size the line to its ceiling. I'm keeping maximumPreDelay as an outer cap rather than removing it.

I also move setMaximumDelayInSamples ahead of preDelay.prepare, so the buffer is allocated once at the right size. The clamp in reverberate should use the same stored value, so the smoothed delay can never exceed the line. The non-finite guard stays as it is. The header comments need rewording to say the line follows the parameter's range. A test should check that the line's maximum equals the rounded-up range end. It should also check that pushing the parameter to its top, or setting a non-finite value, keeps the delay within that bound.